The composite entry window tracks, for each of its panes, whether the pane's table has unsaved edits. Today those four flags carry cryptic names (YMGDEG, BMGDEG, BMOGDEG, YMGGDEG) that say nothing about which table they guard. This shows up in the pane-flag structure, in the window's query methods and in every test that checks them. Anyone reading a test like "the ratio flag stays clear until commit" has to decode which letters mean ratios. The flags and their read accessors should have self-describing names for the feeds, nutrients, ratios and feed-groups panes, with behaviour unchanged.

Right now `PaneFlags` holds four plain bools, `YMGDEG`, `BMGDEG`, `BMOGDEG` and `YMGGDEG`. `PaneFlags::of` maps a `PaneTable` onto one of them: feeds, nutrients and ratios each have a case, and `Groups` breaks out of the switch to fall through to `YMGGDEG`. `CompositeWindow` wraps them in setter/getter pairs that override an owner interface, and its own code sets or clears them directly. `afterTablesChange` clears three of them, and `selectMode` raises the feed flag when the entry mode changes. The names tell a reader nothing, so the composite tests read like puzzles, for example `EXPECT_FALSE(w->BMOGDEG())` for a pending ratio edit.

I want to rename the fields after the table they watch: feeds, nutrients, ratios and feed groups. The read accessors on the window get the same names. Those getters are `override`s, so the owner interfaces they implement have to rename their pure virtuals as well. At least one test double, the `TestOwner` in the NRC 1989 tests, overrides the nutrient getter and must follow. Other implementers of those interfaces probably exist and need a look. I'm deliberately leaving the setters (`setYMGDEG` and the rest) alone for this step. Renaming them touches every pane that reports an edit, and I'd rather keep this step limited to the storage and the queries. A later pass can do the setters.

I could add an enum-indexed array and use only `of(PaneTable)`. But the code and tests already reach for named fields, and `of` already gives table-keyed access, so named bools with better names is the smaller and clearer move. The `Groups` fallthrough in `of` stays as it is; only the returned member's name changes.

Some related opaque names go in the same sweep. The calculator menu action `WIN_HESMAK` becomes a calculator-named slot. That symbol appears in four places that must agree: the menu spec's command string, the `runCommand` dispatch table, the method declaration and its definition. A mismatch would silently leave the menu item dead. The header comment on `paneFlagName` should list the new flag names. The test that opens each window looks up child widgets by `paneFlagName(t)`, so whatever that function returns has to match the object names the panes are actually given; I need to check that. Elsewhere, problem fields like `G_BITTIP` and several dialog edit object names get readable names. Any test that finds widgets by object name must use the new names.

Behaviour must stay the same. All four flags are false when a window opens. Editing a feed cell sets the feeds flag without changing the state button from "SPOROLOG". A pending, uncommitted edit does not set the ratios flag, and after `commitChildWindows` the flag is clear again with `p.ratioChanged` set. Under not-enough-data, only the four-pane window writes back, so the ratios flag ends up false there and true for the others. Switching to dry-matter mode sets the feeds flag. Deleting a nutrient sets the ratios flag. After another pane changes the tables, the feeds flag is clear.

The existing tests cover these cases once their assertions use the new names. The write-back test should still show that commit and close walk the flagged panes in order, with pending edits included, and leave every flag cleared. That test's expected log strings stay in the old letters. They come from the fake pane, so I'll confirm where that log text is produced rather than assume it tracks `paneFlagName`.